Synchronous requests (those submitted without an event) first ask whether the API lock is held and only then take it to run. That costs a redundant lock query on every call. Synchronous requests should skip the separate query. They should still end with "busy" stored whenever the lock is held.

Today RdaxDispatch calls SEQUOR_IsApiLocked on the session for every request. If the lock is held, it frees the param1 copy, releases the claim and stores busy. Only afterwards does it check request.event() and run synchronous requests inline through RdaxRunRequest. For the inline path that query duplicates what happens when the lock is actually taken, and it leaves a window: the lock can be taken by someone else between the query and the acquire. I want the synchronous branch moved ahead of the query. The asynchronous path keeps the query, because its acquire happens later on another thread and the caller needs the busy answer up front.

This depends on RdaxRunRequest doing what the comment claims. When it fails to take the API lock, it must store busy, free the param1 copy and release the claim, just as the query branch does. That still needs a look, and RdaxRunRequest may need a fix. A test should run a synchronous request while the lock is held and check three things: busy is stored, the claim is released, and the copy is freed.